Two shell test fixtures each carry their own copy of the helpers that click a named control and type text. The copies have already drifted apart in small ways. Keep one shared version that both fixtures use, so a fix to clicking or typing is made in one place.

This fixture has its own `click_control`. It finds the control on the current screen, waits up to 180 frames for it to become enabled, and takes the global position of its node. It subtracts the camera's x and y, then clicks at x + 480 and 320 − y. Next to it is a `type` that pushes each character through `platform::headless::push_char`. The other fixture has near-identical copies that differ in failure text and comments, so the two are already drifting.

I'll drop both copies and define one in the shared base fixture beside `click`. It keeps the "stays disabled" message and documents the 960 × 640 one-to-one view assumption. The base then needs the control and camera headers. This fixture's remaining uses should resolve to the inherited helpers unchanged. The existing tests that click and type are the check that the shared mapping matches the old one, centred cameras included.